The spreadsheet import has several rough edges. A workbook that cannot be opened (encrypted, not a workbook, truncated) shows only the "cannot connect to the Excel automation server" message, with no hint of the real reason. A read that fails part-way leaves BT_IMP enabled from an earlier read, so a partial list can be imported. Cells holding error values such as #DIV/0! are read as ordinary text. Table names that only quoting could form pass the dictionary check and then break the insert. Numeric columns are not told apart from text. All of these should fail clearly or behave correctly.

In LoadWorkbook, creating the spreadsheet instance and opening the workbook share one try block. Any exception there produces the same box telling the operator that the Excel automation server is unreachable and Excel 2000 or later should be installed. When the engine starts but the file itself is bad, that message hides the reader's own explanation. I will split this into two try blocks. The create step keeps its box unchanged. The open step catches the exception and shows the same leading text with e.what() on a line of its own, still under "系统错误" with the error icon and task modality. I keep the leading text in a local string so both boxes stay identical where they overlap. Existing loader fault tests then need only a prefix check for the file that cannot be opened.

Next, the read path. Before ReadWorkbook runs, LoadWorkbook clears head_, replaces rows_ with an empty vector and sets list_stale_. When ReadWorkbook returns false, or throws and the "无法打开该文件！" box appears, the list is partial, yet nothing touches the import button. If an earlier successful read enabled BT_IMP, it stays enabled over half a list. I will record the result in a local flag instead of returning from inside the try, and call op_.setImportEnabled(false) whenever the read did not complete. This covers both the exception path and early false returns such as header faults. A cancelled file dialog returns before this point, so the button is left alone in that case. A test should check all three situations.

The table check runs TableQuery against the dictionary and accepts any name with a count of at least 1. The statements use the name unquoted, so a name like O'BRIEN can exist (created quoted) and pass the check, and then the insert fails. Quoting it everywhere would need a look at every statement builder. The simpler rule is to treat a name that needs quoting as missing. I scan the bytes: ASCII letters, digits, '_', '$', '#' and '.' are fine, and bytes at or above 0x80 pass so that names in Chinese still work. Anything else skips the query and shows the usual "不在数据库中" box. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, which also needs the cctype include.

Error cells come next. sheet.cellText on a #DIV/0! cell returns the error's display text, and the row goes on to be inserted as if it were data. I will wrap reads in a small lambda that fetches the text, asks sheet.cellIsError, and throws a SheetError of the form "C5: #DIV/0!", using sheet::CellName from sheet/cell_text.h. Both reads in the loop, the upper-cased key read and the plain text read, go through it. The existing catch in LoadWorkbook turns this into the read-failure box, and the new disabling logic keeps BT_IMP off.

Finally, the column type. The loop already asks the dictionary for each column's data type to detect DATE. I will keep the upper-cased type and set a number flag on text values for NUMBER, FLOAT, INTEGER, BINARY_DOUBLE, BINARY_FLOAT, NUMERIC and DECIMAL. This flag probably needs a matching member on RowValue and handling where statements are rendered. I still need to check render and statements so the flag actually changes how the value is bound. That matters because the embedded engine now enforces declared column types.

Tests should pin down several things. An error cell produces exactly "无法打开该文件！具体错误信息如下：\nC5: #DIV/0!", with no rows written and the button disabled. A quoted table that exists is still reported as missing and stays empty. The open failure shows the reader's reason after a newline. The button behaves correctly across a failed cell read, a header fault and a cancelled dialog.